The first picture of the show stays black until the whole photo is decoded. With a large progressive JPEG, that can be a noticeable wait, even though the file's first scans could give a coarse picture almost at once. The show should put that coarse first look on screen as soon as it exists, then replace it with the whole picture when that is ready. The background picture worker needs to pass such a coarse picture along as a result of the request. It must not disturb the normal request path, and a stale or cancelled request must never show anything.

Today the worker keeps one pending job as a pair of path and LoadRequest. The run loop takes the job under the mutex, calls guardedLoad unlocked, then stores the result only if the generation still matches and stop is not set. There is a single result slot, and nothing from inside a load reaches take(). LoadRequest is gaining a coarse callback that a loader calls on its own thread before load() returns. So the worker can publish an early result from inside the load, as long as it follows the same generation and stop rule as the final store.

I will turn the job into a small struct that carries a coarseFirst flag. request() and the new coarse-first entry both go through one private helper. The helper clears any coarse callback the caller put on the request, so only the worker's own callback, or none, reaches the loader. In the run loop, a coarse-first job gets a callback that marks the result as coarse. It takes the mutex, drops the result if the generation has moved on or stop is set, otherwise stores it in the result slot, and then notifies. The capture is the Shared state by reference. This is probably fine, because the callback only runs inside guardedLoad while run holds the shared_ptr, but it is worth checking that guardedLoad never leaves the loader running after it returns. When the whole picture lands it overwrites an untaken coarse result, so take() never hands back a stale coarse one after the whole one.

I am not adding a second result queue, because the consumer wants only the newest picture. Tests should check four things. A coarse result is taken with coarse set, and the next take gives the whole picture. A newer request drops a late coarse callback. A plain request ignores a caller's coarse callback. An untaken coarse result is replaced by the whole one.